When the program receives a termination signal such as SIGTERM while a definition dialog (for example, the one for a new definition) is open, it should still end cleanly. The open dialog should be cancelled and its edits thrown away. No message box should wait for an answer. The saved definitions should stay unchanged, the log should record the ending with the signal's name, and the main window should close. Today an ending from outside can get stuck behind an open dialog or a prompt.

Today OnCloseProcedure checks whether the executor is running, whether active_ is nonzero, or whether executorActive_ is set. If any of these holds, it shows the "Stop Hotfolders First…" critical box through ShowMessageBox. OnStart returns early only when executorActive_ is set. An end triggered from outside probably goes through the same close path. That means it can end up showing a box nobody answers, or a start could slip in after the end has begun. So I'm adding an ending_ state. OnCloseProcedure returns at once when ending_ is set, so no box can block the exit. OnStart also refuses to start while ending_ is set. I'm putting the guard on ending_ rather than reusing executorActive_, because executorActive_ describes the run, not the program's lifetime. The ending path itself, which is EndFromOutside, still needs to cancel any modal dialog that is open, log "Ending on <signal>", save the definitions and accept the dialog. I still need to check how it reaches the modal that is open.

The test drives the new-definition modal. It types a name into field 1020 and calls EndFromOutside("SIGTERM") while the modal is still up. It should pin down five things. The modal is handled exactly once. The window becomes hidden with result Accepted. No message was shown. Both the in-memory and saved definitions still hold only "one". And a log line ends in "  MSG: Ending on SIGTERM". The typed "never saved" name must not appear anywhere.